Evaluating a text that uses the full depth the limits allow can run out of stack on a started thread. Such a thread has a 20000-byte stack, and the limits are supposed to guarantee that both the parse and the evaluation fit inside it. In practice the evaluator's frames are larger than that budget assumes, so an expression deep enough, but still accepted, can come close to the end of the stack or go past it. Every text the limits accept should evaluate on a started thread with a clear margin left over.

Machine::eval is the recursion. For each node it dispatches to a handler: chain, apply, variable, expression, procedure, builtin, and through builtin to choose, inrange and null_test. Nothing stops the compiler from inlining these into eval. When it does, eval's frame has to hold the locals of every handler at once, even though a single level only ever uses one of them. The larger locals are the DecimalEntry in Machine::number, the Value numbers[kMaxNumberArguments] array on the generic built-in path, and Value v[3] in inrange. Each level of the recursion pays for all of them, so the cost of one level is far above what one node needs.

The fix I want is for one level to cost eval's own small frame plus the frame of the one handler it actually calls. I will define T60_OWN_FRAME as __attribute__((noinline)) and put it on each handler and on the free function call. The comment goes on the macro so the reason stays with it. Two handlers need more than the attribute. First, number() declares a DecimalEntry on its text branch, so that branch moves into a small noinline helper, number_of_text, in an anonymous namespace. number() keeps only the kind checks. Second, builtin() currently falls out of its switch with `default: break;` and then declares the argument arrays itself. I will move that generic code into a new member, call_builtin(node, b), and have the default case return it. builtin() is then only a dispatch with no large locals. The class declaration needs the new member and a forward declaration of struct Builtin.

The other options are either too weak or too large. Lowering the depth limits alone would hide the frame size without fixing it, and it would give up nesting that real texts use. Rewriting eval to iterate over an explicit stack would change every handler for a gain that the attribute already provides. The attribute is a GCC/Clang extension, which is probably fine for this build, but I should check that every compiler the project uses accepts it.

The budget has a second part: the entries held on the value stack. The parser's estimate of pending entries for a built-in currently takes at least max_args + 1, or the number of given arguments + 1 when it has no fixed maximum. I will compute it per argument instead, walking from the last argument to the first as they are evaluated, counting only text arguments as held (omitted ones are pushed empty), and adding one for the call's own work. CHOOSE and NULL hold only what their arguments hold. With this tighter accounting in the parser, I also lower kMaxHeight from 40 to 32, so that both limits together match what the stack can actually carry.

Behaviour should not change. A text operand to number() is still popped as a decimal, a truth value still becomes a Long, and built-ins other than Choose, Inrange and Null still run through the same argument handling, now inside call_builtin. The only edge to confirm is that every other built-in id reaches the default case and none slipped past the old `break`.

For tests, the important thing to pin down is the measurement the limits comment mentions. The deepest text the parser accepts, at kMaxParseDepth with the heaviest handlers along the path (an inrange nested in a generic built-in nested in a chain, for example), should run on a thread with a 20000-byte stack, and the test should check that a margin remains rather than only that it does not crash. The new pending counts for built-ins with text, number and omitted arguments need their own checks as well.